The rank kernels have a vectorised path that checks each squared distance against the hulls of the window plan, but nothing tests that check right at its edges. A value sitting exactly on a hull's lo or hi, one ulp inside or outside, or between two hulls could be tallied differently from the plain paths without anyone noticing. I want a test that makes sure the vector loop agrees with the plain tallies at every such bound, for plans of one to four hulls.

The file already compares kernels against the plain ways through expect_plain_tallies, with data built by grid and plans built by plan_of. Nothing probes the bounds of the vector loop's hull test, and off-by-one comparisons (< against <=, or a wrong hull picked when a value falls in the gap between two hulls) show up exactly there. On a grid every squared distance is a whole number. So if I put the hull ends on whole numbers, values land exactly on lo and hi. With std::nextafter I can move an end one pattern inward or outward (toward 20 or -1 depending on the end), which puts the grid values just outside or just inside the window. That gives me the cases cheaply, without building hand-made distances.

The plans cover one, two, three and four hulls. One plan has some ends nudged inward and one has every end nudged outward. Others cover a zero-width window such as {5,5} sitting between two wider windows, a tie across adjacent windows like {3,3},{4,6},{7,7}, an open top end at infinity, and values under the first hull or over the last one. I also set one entry of data to NaN, so the NaN handling has to match the plain ways too. The test changes no kernel code. It only checks that the vector tallies equal the plain ones for each plan.